When a text box or other drawing object holds text that mixes fonts or sizes, such as a 20-point title over a 10-point body, it comes through drawn in a single font and size. Each character run should keep its own font and size, so the drawing matches what Excel shows.

Today the sending side can pass three kinds of WM_COPYDATA block: a cell or drawing-object record (kCopyDataRecord), a message-area text, and the workbook path. A record's kind is told by its size, and a shape record carries only one font for its text. There is nowhere to put per-run formatting. I don't want to change kCellRecordSize or kShapeRecordSize, because other code tells record kinds apart by those sizes. So I'm adding a new dwData value, kCopyDataTextRuns = 3, sent right after the shape whose text it describes. It reuses the cell record's run description and adds each run's size. Modules that don't know this value can skip it and still draw in one font. I'm putting a cap of 4096 bytes on that text, kMaxTextRunsBytes, so the sender has a bound.

The receiver has to tie the runs to the text cell that the shape just before them made. It remembers that index and clears it when a table begins, when a cell record arrives, when a shape without text arrives, and once the runs have been used. It also checks the index against ShapeTextCells. A test should draw each run at its own size: lines of their own when the text has a line feed, one line when it has none.